When the installer/update engine is told to end partway through a run, by SIGTERM, SIGINT or SIGHUP, it dies without cleaning up. Its private temporary folder under TMPDIR stays behind with whatever half-fetched files were in it, and those folders pile up over repeated interrupted runs. A request to end should remove that folder. The process must still terminate by the same signal it received, so that shells, service managers and wrapper scripts see the exit status they expect. A signal that was already ignored at start-up, as under nohup, should stay ignored.

Today the engine installs one handler for all of its fatal signals, crashes and end requests alike. flush_log_and_die flushes the log if its lock is free, restores the default action and re-raises the signal. Nothing in that path touches the private temporary folder that temp_folder makes with mkdtemp. No normal shutdown runs after a signal, so the folder and its contents stay behind. The folder's path sits in s_temp_dir, a std::string behind s_temp_lock. A handler cannot read it, because the interrupted code might hold that lock.

So I want the handler to remove the folder only for SIGTERM, SIGINT and SIGHUP, and to leave it after crashes, where the files may help explain what happened. The path has to be readable without a lock. I copy it into a fixed char buffer when the folder is made, and then set a lock-free atomic flag that the handler checks first. The removal itself can use only async-signal-safe calls. That rules out std::filesystem and opendir, which allocates. Instead I work on raw descriptors: open with O_DIRECTORY|O_NOFOLLOW, getdents64 into a stack buffer, unlinkat, and on EISDIR recurse through openat and remove the subfolder with AT_REMOVEDIR. Removing entries while reading can shift the listing, so each folder is rescanned from lseek 0 until a pass removes nothing. The rescans and the recursion depth both have limits, because other threads may still be writing files and the handler must not spin or run out of stack. Afterwards I rmdir the top folder, restore SIG_DFL, and re-raise so the exit status stays the signal.

There are edge cases. If the path does not fit the buffer, the flag is never set and the handler does nothing. If the folder has not been made yet, the same holds. The engine also needs to keep a signal ignored if it was started with it ignored, and that start-up code in the globals file still needs a careful look.

Tests should pin down two things. The first is a unit death test that points TMPDIR at a fixed folder, fills the temp folder with nested files and raises each signal. The name has to be fixed because the threadsafe death-test child re-runs the test from its start. The second is an end-to-end test that runs the real engine against a slow server until the temp folder is non-empty, sends each signal, and checks that WTERMSIG matches and TMPDIR is empty. That test resets the three signals to SIG_DFL first, so the child does not inherit an ignored disposition, and restores them afterwards.